The in-memory file system cannot open a file in the new create-only-if-absent mode. That mode should fail with "file exists" when anything stands at the name, leave it untouched, and otherwise create a write-only file, matching the Win32 behaviour the copy code now relies on.

Today MemoryFileSystem::Open handles an existing node in its own branch and returns a handle. For a missing node it creates one under the parent. A kCreateNew open would fall through that logic like kCreate, and an existing file would be truncated. MemoryFileHandle::Read also refuses reads only for kCreate and kAppend, so a kCreateNew handle could read. I add kCreateNew to that refusal. When a node exists and the mode is kCreateNew, Open fails before anything touches the node. A directory gets kErrorAccessDenied and a file gets kErrorFileExists. This holds even for a read-only file, so its contents stay intact. The case where nothing exists then keeps its usual creation path.

The contract test should pin several things down. A kCreateNew handle writes but cannot read. Opening an existing name, including a differently-cased one (probably already matched by the lookup), a read-only file, or a just-created file reports kErrorFileExists and keeps its contents. A directory stays a directory. A missing parent gives kErrorPathNotFound, which the creation path probably already reports.